The issue-group list commands (errors, non-fatals, slow SQL and the like) show only one page at a time, in whatever order the backend returns. Users want to fetch every page at once and to order the list by occurrences, occurrences since the last release, or last seen. For slow SQL they also want to order by query time, so the slowest queries come first.

Today newListCommand declares the project arguments, the page and the transaction filter, and then json and run. There is no way to ask for every page or for an order. The other list commands (events, incidents, tracepoints, observations) are gaining an all flag and a sort option, so the issue families should match them. Every family shares this one builder, so the change belongs here. I add declareAll and declareSort. The sort keys come from kIssueSortKeys in the options header. Only slow SQL has a query duration, so I give IssueFamily a hasQueryTime field, set it on the slow SQL registration, and append kQueryTimeSortKey only there. If I listed query-time for every family, sorting errors by it would accept the key and then order by a duration those records probably lack.

The usage text is built to match the key list, so help never lists a key the command rejects. The comma and "or" placement changes when query-time is added. The real ordering and the fetch of every page happen in listIssues, through orderIssues and fetchEveryPage. A test should check that slow SQL list help and validation accept query-time and that other families reject it, and that the usage line reads well both ways.